The play-through route that continues from the save to the end ends the chapter only by clicking the end's bubble in the middle of the scene. It never checks that leaving the cellar up its back arrow, while the bubble still shows, also ends the chapter and brings the menu's news of the extras. The route should take that way out, so a player who walks away instead of clicking is covered.

Today the step ReadTheChaptersEnd in the ContinueToTheEnd route waits for the bubble to show at its top-left spot. It then clicks the middle of the window, at kWindowWidth/2 and kWindowHeight/2, and presses the extras menu's OK button. That proves a click on the scene ends game play. It says nothing about the player leaving the location while the bubble stands. The route is in the cellar at that point, having just taken the medal piece, so the natural way out is the cellar's back arrow. I am renaming the step to WalkAwayFromTheChaptersEnd, clicking the entity "cellar_arrow_back" in "cellar", and keeping the same expectation, the press of "ce_available_menu_ok_button". If leaving did not end the chapter, that wait would fail. I am not adding a separate step alongside the old one, because the route reaches the end only once. Clicking the bubble itself is probably still covered by the game tests.

The declaration, its comment, the ContinueToTheEnd list and that route's overview comment all need the new name and wording. In the unit tests there is new helper code to walk away from the end both on the shore and in the cellar and then play the bonus chapter. That probably pins down more ways out than this route does.